The test for Sayo's special claims she fires homing shots at every shot power, but it only checks power 0. Powers 1, 2 and 3 go untested, so a regression in her higher-power patterns during the special would not be caught. The test should cover each power from 0 to 3. At each power it should check the exact shells fired, that one sub-shot is live, and that every homing shot starts heading straight down. A failure should say which power broke.

Today the test calls SetUpAs(2), turns on specialActive, sets SubShotLimit to 3 and fires once. It expects three shells: two main shots and one homing shot with the fourth field at 6. It then reads ShotPool[2] and checks that its heading is 1.570796. Only whatever power SetUpAs leaves is exercised, which the comment calls power 0. So the test name promises more than it checks.

I want to turn it into a table of powers 0 through 3, each with its expected shells. Below power 2 the special adds a main shot and a homing shot to the one she normally fires, all with the low-power motion (16, 0, 2). The fourth field is 6 at power 0 and 8 at power 1. From power 2 she fires her usual pair: a main shot with 8 and a homing shot with (0, 0, 3, 11). Each case sets up again, clears the pool so earlier shells do not leak in, and sets Heroine.ShotPower explicitly instead of relying on the default. A SCOPED_TRACE names the power so a failure points at the right row.

The heading check can no longer index ShotPool[2]. At powers 2 and 3 the homing shell is the second one made, not the third, so a fixed index would read the wrong shell or an empty one. Instead I walk the pool and check every active shell flagged subShot, which works whatever the order. Each case should pin down the exact ActiveShells list, liveSubShots equal to 1, and the straight-down heading, so the pattern change at power 2 is recorded rather than assumed.